The view bench has no case for a very large NE icon library (.icl). Such a file can hold up to 65535 icons, and the icon list should stay quick and light on it: the pictures of the first screen should appear within about 100 ms, and the list should hold no more than about 64 MB of pictures once it has everything it asked for. Today we cannot measure either number. I want a bench mode, chosen with a `--library N` option, that builds such a library, chooses it repeatedly, and reports both times and the bytes held.

The bench today builds a DLL of group icons and measures the main window on it: a timer's longest gap, thumbnails added to the library, closing the window with reads under way, and "保存为图标". None of this says how fast the icon list shows its first screen on a file with tens of thousands of icons, or how much picture memory it keeps. The icon list model is moving to a shared decoding service that decodes only the rows asked for. Rows that are not made yet return a single blank icon, and `PicturesPending` reports what is still on its way. That is what this case should exercise.

The hard part is the file itself. An NE file addresses its data with 16-bit unit numbers, so 65535 icons cannot each have their own group and image. I'll count 512-byte units: the resource table's 12 bytes per record plus a small header, then one unit for each group and one for each image. I start with distinct images at the lesser of N and 0x7FFF and lower the count until the total fits under 0xFFFF − 2. Icon i then names group i % distinct, so icons that share a group sit `distinct` rows apart and never appear next to each other on screen. Each image is a 16 × 16 image at 4 bits with colours derived from its index, so pictures differ and cannot be merged by content. The resource table can end too far away for a 16-bit offset past it, so the resident-name table has to come first. I'll ask `BuildNe` for that layout with `residentFirst`. It probably still needs a look whether the reader accepts that layout.

For timing I choose `other.ico` first so that every round is a fresh switch. I wait until it is ready and listed, clear the status panel, and start the timer when I choose the library. The "listed" time is taken when the window is ready. The blank key then comes from the last row's pixmap: that row is far from view, so it is still blank. I then wait until every row intersecting the viewport has a different cacheKey. Hidden rows return no icon at all, so their null pixmap does not count as blank, which is right. Round 0 is a warm-up and is not recorded. Every round also waits for `PicturesPending` to reach zero before it goes on, so leftover decoding does not affect the next round's times.

For the bytes held, I read every row's pixmap, count each cacheKey once and leave out the blank. Shared groups therefore count once, as they are held once. I report peak RSS next to that figure as a cross-check.

Opening the window on a folder is the same sequence the existing path uses: set the store file, deactivate storage, set the start folder, show, and wait for the list and the status text. I'll move it into `OpenOn` and use it in both paths. The library mode returns early from `main` before the DLL is written. The option is clamped to the range 1 to 65535, and the help line at the top documents it along with both targets.

The bench exits 1 unless the listed row count equals N. That pins down that a library this large is read fully, including groups that share data and the resident-first layout. The two medians and the byte total are the figures to compare against the 100 ms and 64 MB targets.